The settings dialogs of the Qt build are hard to use with a screen reader or UI automation. On Linux a drop-down list is announced by the entry it shows, not by its label ("Port"). A frame with no title has no name, and a control whose only label is its group's title has none either. The Alt letter underlined in a label does nothing, so it does not jump to the field that follows. Message box text can also break inside a parenthesised phrase. Every control should have a sensible name, and the Alt letters should work.

Today build_controls makes combo boxes as plain QComboBox and names them through setAccessibleName(label_before). Only a static text updates label_before. Qt's own accessible interface for a combo box ignores that name on Linux and reports the current entry instead. A screen reader then hears "COM3" where it should hear "Port", and automation cannot find the box by its label. Setting a better name does not help, because the interface never asks for it. So I'll build a QtComboBox subclass and register an accessible interface keyed on its class name. That interface returns the widget's accessibleName when it has one and the current text as the value. It has to be registered once, before any window is built, so the QtHost constructor calls QtComboBox::install_accessibility() first thing.

Group boxes are named by their own text, which is empty for a frame drawn round a window's own settings. Those frames should take the window's title (layout.title), just as Icon controls already do. This has a trap in refresh_control. It calls setAccessibleName(without_mnemonic(text)) for every kind named_by_own_text, so the first refresh would wipe the title name with an empty string. There I skip the update when the kind is GroupBox and the text is empty. A titled group, on the other hand, should also feed label_before. A control inside a frame such as "Skrypt" that has no static label of its own then gets named by the group's title. The same rule that drops a trailing colon applies to both. Only non-blank texts count, via shown.trimmed(), so an empty static or frame does not erase a label seen earlier.

The dead Alt letters come from QLabel: it only acts on its mnemonic when it has a buddy, and we never set one. I'll track the QtStatic that was the very last control built. If the next control is an Edit, ComboBox or ListBox, the label becomes its buddy. The pointer is cleared after every control, so only an adjacent pair links. A label followed by a button or check box, which has its own mnemonic, stays alone. A group box title never becomes a buddy, since only a static is kept. label_before is still not reset between controls, so naming keeps its old reach. The buddy link is deliberately stricter.

For the message box, the text goes through keep_parentheses_together from text/format_text.h before it reaches QMessageBox. I'll need to check that function's exact behaviour: presumably it glues the inside of a parenthesised phrase so word wrap cannot split it. The box stays in Qt::PlainText format, so whatever joining characters it uses must render in plain text.

Other files must change alongside. The widgets header and source declare and implement QtComboBox, including its paintEvent. Per the header comment, that paint shortens an over-wide entry with "…" and puts the whole entry in the tooltip. QtStatic also gains shown_text, which returns the text shortened with "…" when it does not fit; per the header comment, the tooltip then shows it whole. The combo box constructor and paint code are still to be written there.

The test should walk each dialog through QAccessible::queryAccessibleInterface. It should flag buttons, check boxes, edits, lists and groupings that have an empty name. It should flag a combo box whose name is empty or equals its value. It should also flag two controls, or a label and a menu, that answer the same Alt letter, and static texts that are cut off without "…". It should check that pressing a label's Alt letter moves focus to the field after it, and that an untitled frame still carries the window title after a refresh.